Searching with our linear regex engine is slow on patterns that have no single leading character: alternatives, character classes, optional leading parts, or a look-around at the front. For these the search tries a full match at every position in the text, even where the character there cannot begin any match. I want such positions skipped cheaply so these patterns scan quickly. Results must not change: the same matches and captures as ICU gives, including for empty-able parts, look-arounds, line starts and characters outside the Basic Multilingual Plane.

Today `findStart` records two facts about a compiled program: `firstUnit`, a code unit that every match starts with, and `startsAtLineStart`. The search loop uses them to move `start` forward before calling `runAt`. When neither applies, as with `[\s]|<[a-z]{1,}>`, `a?b` or `(?<=x)y`, every position gets a full `runAt`, and most of those attempts fail on the first character. The fix is to know the sets a first character can fall in, and to skip any position whose code unit is in none of them.

I will compute this once, when the program is compiled, in a new pass after `findStart`. It walks the code from pc 0 with a seen-list and a pending stack. Split and Jump follow their targets. Save, LineStart, TextStart and both look-arounds fall through to the next instruction. Char adds its set and stops that path. Run adds its set, and if its minimum `x` is below 1 it also continues past itself, because the repetition may take nothing. Passing over assertions only widens the sets, and a wider set means extra starts get tried, never a missed match. Any other op, such as an end-of-line or end-of-text check or the match itself, means a path can succeed without taking a character. The same goes for a pc out of range. In those cases I give up and leave `firstSets` empty, which turns the filter off. A fixed single-character prefix, as `findStart` does, would not cover alternatives or optional starts, so the set approach is the one that reaches the cases that are slow now.

The check in the matcher looks only at `text_[start]` and only while `start < n_`, so an attempt at the very end still goes through as before. The sets are in `char32_t`. A lone surrogate cannot be tested against them correctly, so `mayStartWith` always lets surrogates through, and a pattern that starts with an astral character such as U+1F4A9 still works. For cost, each code unit is decided at most once per matcher. A `startCache_` of 0x10000 signed chars is allocated on first use, with -1 meaning undecided. It lives on the matcher rather than on the program, because the program is shared as a const pointer.

`Program` needs the new `firstSets` field, `compileProgram` has to call the pass after `findStart`, and the matcher needs the cache member. I also want to confirm that every `Instruction::set` index for Char and Run is valid in `program.sets`, since the check indexes it directly.

Tests should compare against ICU on the shapes the walk handles: alternatives with a class or a tag in front, `a?b`, a starred group before a literal, a look-behind and a negative look-ahead at the start, `[^a]*b`, an astral first character mixed with an ASCII alternative, a multiline `^#+`, and `x*$`. The last can match empty, so it must keep the filter off and still give ICU's results.